Several places register this computer's local NetBIOS name, and each runs its own copy of the same try-up-to-64-candidates loop. The copies can drift apart, for example in which name suffix they use. All callers should register names the same way and use the same suffix base.

In this function the cached name is filled by looping n from 0 to 63. Each turn formats a candidate with core::FormatLocalName and calls NCBAddName, stopping at the first NRC_GOODRET. Two other places repeat this loop. One of them adds a kept-name submitter and bails out on NRC_SYSTEM. None of the copies passes a suffix base explicitly, so they probably all rely on FormatLocalName's default. I want one registration helper beside NCBAddName, taking the computer name, an explicit suffix base, an optional submitter and a flag to stop early on NRC_SYSTEM. Every caller should use it, and here I pass wire::kLocalNameSuffixBase.

This caller keeps its behaviour. It returns false when no candidate is accepted, and on success it copies 16 bytes into the cache and takes ncb.ncb_num. It does not use the NRC_SYSTEM early exit. A test should check three things: the first accepted candidate wins, all 64 tries are made before failing, and the early stop only happens when the flag is set.